The round-trip suite has no pair dedicated to the "keys in the way" shapes, meaning keys and references laid over rows that either keep them or break them. When those shapes are only drawn last, mixed in with everything else, a regression in how isql and the executor handle them would be hard to isolate. I want a test that isolates those items for two known seeds. In one, the rows keep the keys and both roads run the script whole. In the other, the rows break them and the executor refuses the script up front. Both roads must still come back equal.

The generator, called with TShapes::All and the extra flag, draws the key-related shapes after the raising DDL triggers, so their keys carry higher numeric suffixes. Today no test separates them out. To get only those items I can scan the generated pair's text for the "'refused by TR" marker and take the largest trailing number found there. That number is the last raising trigger. I then keep every item whose key's trailing number is above it. Items whose key has no trailing digits come back as 0 and drop out, which is what I want. I assert the marker was found at all (last > 0), and I assert at least 10 items remain, so a change in the draw order fails loudly instead of silently testing nothing.

Seed 103 should fill both columns of a key on both sides and change a collation under a unique index while the rows keep both. It must not be refused. Seed 19 fills a column under a unique index and adds a two-column reference, and the rows break both, so RefusedAsWarned must be non-empty on both roads. On both roads, neither rDatabase nor rScript may report Failed(). BuildError must also be empty.

For seed 103 to really keep its keys, the generator's KeyRows has to guarantee it. Right now any row can draw any value, so the first row might collide with a later fill. I am making the first row's first column NULL, which keeps a slot free no matter what the fill does. The target-row comment also needs updating to say so. This changes what many seeds generate, so the seeds here are picked against the new draw. I am using a loop with SCOPED_TRACE so a failure reports which seed broke.